The karaoke reader and the renderer's track preparation each have their own private helper that puts an end-of-track event back on a chunk that was cut short. The renderer also builds its own full master volume event. These are copies of the same logic. The repair should live in one place that serves both readers, so the two cannot drift apart. It should work whether the track is held as paired notes or as raw events.

Right now XfKaraokeData::Read calls a private static EnsureEndOfTrack after taking the main chunk and the lyrics chunk, but only when the chunk length is positive. That helper appends an end of track at time 0 when the track is empty or its last event is not already one. TrackPreparation has an identical free function that the renderer uses when it takes tracks, and it also has MakeFullMasterVolume, which builds F0 07 7F 7F 04 01 00 7F F7. I will make EnsureEndOfTrack a member of MidiTrackData and delete both copies. The master-volume builder probably moves down to the MIDI core as well, since the renderer still calls it. I will also drop the declaration from the XfKaraokeData header. The comment about the library having reported the cut moves up to the call site.

The tricky case is the notes form. The karaoke track has already been through PairNotes when the repair runs, so the member has to find the real last event in that form too, not only in the raw event list. Calling the repair twice must add just one end of track. A test should check both forms. Each should serialise to the original bytes plus "00 FF 2F 00" with no messages reported. The test should also confirm that the added master volume is classified so that CheckResetVolume counts it.